Drawing a graph can go wrong when the x position and x end are very far apart, or when x end lies below x position, which can happen with a recording whose time per sample is invalid. Computing the view width, the preview's shortened zero line and the centred "(Zoom View)" and "(Reference Signal)" labels can then overflow int. The cursor lines are placed by dividing by the time per sample even when it is zero or negative. Extreme or broken recordings should still draw cleanly: no overflow, sensible label and line positions, and no cursor lines when their position cannot be computed.

In DrawOneGraph the preview branch computes end as start plus a truncated 0.4 of (end - start), and that subtraction is plain int arithmetic. The view width used to centre the two red labels is s.xEnd - s.xPos in int, and s.xPos + view / 2 - view / 28 is int arithmetic too. With a wide range, both the difference and the sum can overflow. The header notes that x end below x position marks an invalid time per sample, so a negative or very large span is a real input. Further down, the x1 and x2 cursor lines are placed at 1000 * x / tps with only a time-window check, so a tps of zero or below gives an infinite, NaN or nonsense x.

I want one helper, ViewSizeOf, that takes the difference in 64 bits and clamps it to the int range. GetViewSize should use it too, so every caller agrees on the width. Because the clamped width is still near the int limits, I widen view to std::int64_t here and do the label sums in 64 bits before converting to double for AddText. For the preview, I turn 0.4 times the view into an int64 with a TruncToInt64 that maps NaN to 0 and saturates at the ends. Then I clamp start plus that amount back to the int range before storing end. For the cursor lines I add a tps > 0 condition rather than guarding the division some other way. That also rejects NaN, and there is simply no meaningful place for the line without a valid interval. The cursor-position checks elsewhere get the same 64-bit treatment, since a huge Y can overflow their sums.

A test should cover xPos near INT_MIN with xEnd near INT_MAX, and xEnd below xPos. The preview end must stay within int and no arithmetic may overflow. The labels should land at the 64-bit midpoint expression. With tps of 0, a negative value or NaN, no cursor line should be added even when x1 and x2 fall inside the time window.